An installation's own files placed in the Windows or System folder, ones the author did not mark shared, are listed in the uninstall information as plain files. That information sits in the installation folder, which others may be able to change. The uninstaller should only remove such files when the machine itself shows that an installation put them there. Once nothing uses them, they should go without the "keep shared file?" question.

Today the engine handles a file in the Windows or System folder like any other. Unless it is marked "do not uninstall" or is an author-shared file, it is noted as `UninstallItem::file` with only its path. The uninstaller then takes the journal's word for it. Only author-shared files get a SharedDLLs count under HKLM, and that count is the one record that anyone who can write the installation folder cannot produce. I plan to count these files under SharedDLLs as well and reuse the `sharedFile` kind, telling them apart by a short marker in text[1]. An empty text[1] keeps the old meaning. I prefer this to a new `UninstallItem` kind because removal already lowers the count, deletes the value and cleans up registrations for `sharedFile`. The only difference is that an own file skips `KeepUnusedSharedFile` when its count reaches 0, while an author-shared file still asks. The marker is a narrow char array so the installer can widen it and the uninstaller can compare it by exact length.

Other parts change too. An `IsCounted` check decides which files are noted in `CountSharedUse` and not as plain files. It leaves out the uninstaller and own files never uninstalled, since those need no proof. A `recorded` result passes to the font and control registration, so registrations are only noted when their file is. Tests should pin down three things: an own System-folder file yields a marked `sharedFile` and a count; it is deleted without a prompt at count 0; an author-shared file still prompts. Whether a plain `file` record naming a system folder is refused probably still needs a look.